The test harness that runs the telvorin binary reports only output and exit status, not how much memory the process used. We want it to report peak memory too, so a test can confirm that extracting a large condump does not make memory grow with the dump's size.

Today runTelvorinBinary collects stdout and stderr, then reaps the child with waitpid, retrying on EINTR. It sets outcome.status from WIFEXITED and WEXITSTATUS. Nothing about resource use comes back. Reading the child's memory from inside the test process would be awkward. The cleanest source is the kernel's own accounting at reap time: wait4 takes the same pid, status and options as waitpid and also fills a rusage for that child. So I swap the call, keep the EINTR retry loop, and copy ru_maxrss into a new peakKib field on Outcome. That field needs a zero default and a short comment in the header. I also need sys/resource.h.

ru_maxrss is in kilobytes on Linux, which is probably our target, hence the name. If the child is killed, status is still -1, and peakKib probably still holds whatever the kernel reported. The test pins it down by running a 4 MB and a 40 MB dump and requiring their peaks to differ by under 1024 KiB. The test is skipped under AddressSanitizer, since that allocator skews resident memory.